The Browse pane has two problems with unusual entries in a folder. If an .htm name is a symlink to a named pipe, clicking it can block the editor indefinitely, because a pipe has no end to read to. Files and folders whose names are not valid UTF-8 (for example a Latin-1 "café.htm") are not handled reliably: they may not list correctly, open, save back to the same file, or be browsed into. A pipe should be refused at once with a message that names it as a FIFO, and the current document should stay as it is. Names that are not UTF-8 should be listed in a readable form and work like any other name.

The Browse pane lists the .htm and .html files in a folder and loads one when it is clicked. Loading should go through the same open path the File menu uses, and that path probably checks only that the target exists and can be read. A FIFO passes both checks, so the read blocks until a writer appears, which in practice means never. A symlink named "pipe.htm" makes this easy to trigger from the pane, because the name matches the filter. The file-type check has to look at what the link points to, not at the link, and it has to happen before the file is opened, since opening a FIFO for reading already blocks.

For names, Qt decodes raw bytes with QFile::decodeName. I expect a byte like 0xE9 becomes a replacement character, and a QString built that way probably no longer encodes back to the original bytes. The entry may still be listed, but opening or saving it then targets a path that does not exist. The fix is to keep the real bytes recoverable from the QString. Every path the pane gets from a listing and hands to the loader or the saver must survive that round trip. Only the text shown to the user may use the readable form with U+FFFD.

I am not going to special-case these names inside the Browse pane. The decoding belongs in the file I/O layer so that listing, loading, saving and the title bar all agree on it. Otherwise the pane would show one name while the save wrote to another. The test therefore computes its expected entry with FileIo::decodeName on the raw bytes and does not hard-code a string. It also checks the visible title separately, where "caf\ufffd.htm" is what the user should see.

The test builds the cases with POSIX calls, since Qt cannot create them directly: mkfifo, a symlink, open on a byte-string path, and mkdir. The listing must include the Latin-1 file and the pipe link, in sorted position, next to the existing fixture files. Clicking the pipe link first brings up the unsaved-changes question for the untitled document, which is answered No. An error box follows, answered Ok. Its text must contain the full path and "named pipe (FIFO)". The click runs under a watchdog, so a regression fails loudly instead of hanging the run. Afterwards the state is still Untitled with no file and Save on, and nothing in the file list stays selected.

Clicking the Latin-1 file must load its exact text. The state then shows the file with Save off. Typing at the start and running mnuSave must write "<hr><p>latin</p>" back to the original byte-named file, which I confirm by reading it through FileIo::readFile. This is the check that proves the round trip. A name that only looks right on screen would fail it.

Folders get the same treatment. A directory named d\xFF must appear in the folder list as "d\ufffd". setDirPath on its decoded path must succeed and report that same path, and the file list inside it must show inner.htm. The other suites also gain tests for UTF-16 content, large files and non-UTF-8 names in the document open and save path. This test is only the Browse pane side of that work, and the document-level behaviour has its own check there.